Reading a large text DXF is slower and takes more memory than it should. Every group of every record in the BLOCKS, ENTITIES and OBJECTS sections becomes a tag up front, even though those records are kept as the file's own bytes and split again only when needed. Every value is also passed through decoding, even in files that are plain ASCII with no escapes. In addition, a record whose last value is empty cannot be given back from its bytes. I want plain-ASCII files to read faster and lighter, with the same tags, line numbers and error messages as today.

Today tokenizeAsciiViews counts lines with one memchr call per line. For each code line it trims the line and runs it through parseInt and isValidGroupCode, then emplaces one tag per group. LineReader::next uses find for each line. Then decodeValues walks every tag to decode it, whatever the file holds. For object records the store already keeps the record's bytes rather than its tags, so most of those tags are built only to be thrown away. The per-line calls also cost more than the lines are long.

I keep the error path exactly as it is and put a fast path in front of it. plainGroupCode accepts leading spaces, up to four digits, trailing blanks, tabs or a carriage return, and a value no greater than kMaxGroupCode. Anything else falls through to the existing trim, parseInt and isValidGroupCode sequence, so the messages "not a DXF file", "invalid group code" and "out of range" still come from one place. A blank code line also fails the fast path, which keeps the blank-lines-at-end check working. I still need to confirm that isValidGroupCode accepts every code from 0 to kMaxGroupCode. If it has gaps, the fast path would let through a code the full check rejects. Line counting becomes a word-at-a-time count of '\n' bytes, with a byte loop for the tail. The reserve in tokenizeRecord then uses that count instead of guessing from span.size() / 8.

The larger saving is a collapsing mode. A small gatherer tracks "0 SECTION" followed by "2 name". Inside BLOCKS, ENTITIES or OBJECTS, each record keeps its "0" tag and gets a single kRecordRest tag that views the bytes from its first code line to the end of its last value, at the line of that code. SECTION, ENDSEC and EOF end the mode. I only collapse when no value can change, meaning the file is not binary, is all ASCII, and contains no "\U+". Decoded values own their text, and a view into the file would not match them. For the same reason decodeValues still reads $ACADVER and $DWGCODEPAGE but skips decoding when nothing can change. The ordinary tokenizeViews keeps its old behaviour, and a separate tokenizeCollapsed opts in.

There is an edge case at the end of a span. When a record's last value is empty, the span ends right after the line break of its code line. LineReader::next then reports no more lines, so tokenizeRecord returns nothing and the record falls back to tags. nextValue covers this: a span that ends with '\n' yields one empty line after it. I use it only where a value is expected, so it cannot add a stray tag.

Records held as bytes also need Record::value to work without loading, so I add findInRecord, which scans the span for the first matching code. Elsewhere, the structure parser has to cut records into byte spans and accept the kRecordRest tags. ObjectRecord::keep should take a Record that already knows its bytes instead of tokenizing again to compare. Those callers need to move onto tokenizeCollapsed.

Tests should check that a collapsed tokenization, expanded again with tokenizeRecord, equals the full tokenization, with the same lines. They should cover a record whose last value is empty, with and without CRLF, and check that files with a byte above 0x7F or a "\U+" escape are neither collapsed nor left undecoded. They should confirm that malformed, signed and out-of-range codes give the same errors as before, and that countLineBreaks is right for lengths that are not multiples of eight.